Saving a data file through a symbolic link replaces the link itself instead of the file it points to. Saving onto a pipe or device file replaces that node. Opening a pipe as a data file hangs while it waits for a writer. Saves should write through links to their target, leave anything that is not a regular file untouched with an error, and loads should refuse such paths immediately.

Right now WriteFileAtomically takes the named path as it is. It writes a temporary file in that path's parent and renames it into place. When the path is a symlink, the rename replaces the link and leaves the target alone. When the path is a FIFO or device node, the rename replaces it with a regular file. ReadFileBytes calls open with O_RDONLY, and on a FIFO that blocks until a writer appears. Its fstat check only rejects directories.

For the write, I'll resolve a symlink with weakly_canonical. The temporary file then sits in the target's own folder and the link survives. Next I'll stat the result: a directory gets EISDIR, any other non-regular node gets a kPathFileAccess failure, and a missing file is fine. For the read, I'll stat before opening and refuse anything that is neither a regular file nor a directory. Directories still get the EISDIR path. I'll also add O_NONBLOCK to the open and a non-regular check after fstat, to cover a path that changes between the two calls. The header comments need updating too. Tests should check that a save through a link updates the target and keeps the link. They should also check that loading a pipe throws, that saving a pipe throws both directly and through a link, and that the pipe is still there afterwards.